Fixed-point number pictures are slow. Every value printed through a picture such as "###.##" first takes the float's full exact decimal expansion, about 120 digits, and only then rounds it. That is wasted work for the ordinary case of a modest value and a few decimals. Formatting should be much cheaper there, while the output stays exactly the same: it still rounds the float's exact value half away from zero, and a value that rounds to zero still gets no minus sign.

Right now `formatFixed` always calls `exactDecimal(value)` and then `roundTo(d, d.point + f.fracPositions)`. The result is correct, but it pays for the full exact expansion even when the field wants only a handful of decimals. I want a cheaper route that gives bit-for-bit the same `Decimal`, and that falls back to the exact route whenever it cannot guarantee that.

The guarantee comes from exactness. A float is m·2^e with m below 2^24, and 10^places is 5^places·2^places, where 5^places stays below 2^29 for up to 12 places. So |value|·10^places fits exactly in a double's 53 bits, and so do its floor and its fraction. Rounding half away from zero is then just the floor, plus one when the fraction is at least 0.5. I avoid snprintf because it rounds exact halves differently from how the pictures must. The fast path gives up, returning nullopt, when places is outside 0..12 or when scaled is not below 2^53. Written as `!(scaled < 2^53)`, that test also sends NaN and infinity to the exact route. A whole of zero gives an empty digit string, so the existing sign check in `formatFixed` still drops the minus. I print the integer with `to_chars`, set `point` to the digit count minus places, and strip trailing zeros. I still need to confirm that this matches what `roundTo` produces, and that `<charconv>`, `<optional>` and `<cmath>` are included.

The test should compare against the C library on many random floats of widely varying magnitude at 0, 1, 3 and 6 decimals. It should skip exact halves, strip a "-0" result, and skip overflowed fields. Exact halves get their own checks: 0.125 under "#.##" gives "0.13", and -2.5 under "###" gives " -3".